The spread function builder computes a radial falloff table (inverse power of scaled squared distance, trimmed where weights fall below a small cutoff, then normalized to sum to one) entirely inline. Another part of the project probably needs the same kind of kernel at a different distance scale, and copying this loop would let the two drift apart. Callers of the spread function should get exactly the same weights and extent as today. The kernel construction should exist in one place that other filters can reuse.

Right now MakeSpreadFunction clamps spread to 1..100 and blunting to 10..50, sets the power to blunting / 20, and fills every cell of the square table through the local Index helper. Each weight is 1 / (q^power + 1), where q is the squared distance times 10 divided by spread. It then scans rows from kSpreadMaxExtent inward for the first one with a weight above 0.02, which becomes the extent. Finally it normalizes the weights over the square bounded by that extent. The only part specific to this filter is the factor 10, which converts spread into pixels, and the clamp ranges.

I am moving the whole construction into a shared radial-weights helper that takes the scale, spread and blunting as inputs. MakeSpreadFunction then becomes a one-line call with scale 10 and the clamped values. I keep the clamping here rather than in the helper because the ranges belong to this filter's parameters, and another caller may want different limits. Index goes with the construction, since nothing left in this file uses it. Its indexing has to match SpreadFunction::at exactly, so it should probably sit next to that type.

Edge cases the helper must keep: the centre cell has q = 0, so its raw weight is exactly 1. If no row past the centre exceeds 0.02, the extent stays 0 and normalization leaves only the centre weight, at 1. Weights outside the extent remain unnormalized, as before. A test should compare weights and extent against the current formula across a grid of spread and blunting values, including out-of-range inputs that get clamped. It should also check that the weights inside the extent sum to one.